The details list in the voucher form test that checks both windows keep their tab order is hand-aligned, and its columns are already off where "txtVoucherID" breaks the alignment. It should match the project's automatic formatting, so running the formatter leaves it untouched and real edits stay easy to review.

In BothWindowsKeepTheirTabOrderAndLayout, the details QStringList is laid out by hand, four names per line, with padding meant to line up columns. The long "txtVoucherID" entry pushes its row out of line, and this is probably not the form the formatter produces. Other changes going in alongside this one also respace comments in the same way, which suggests a formatting pass rather than a logic change. I reflow the initializer the way the formatter wants it: the brace opens on the declaration line and the names follow six to a line. The top list already fits on one line and needs nothing.

The order of the names is the whole point of the test, because it pins the tab order of both windows. So I check that all eighteen entries stay in exactly the same sequence, from "txtGroupName" through "txtBookID". Nothing else in the test changes, and no behaviour changes. The test should still pass as it did before, and running the formatter over the file afterwards should report no further edits.